The "animals on site" figure is wrong for an animal that comes back. An ear tag that arrived, left and arrived again shows as gone, because the count does not weigh arrivals against departures. The figure is also worked out from the whole arrival and departure tables, which is slow on large files.

The wanted behaviour: an animal is on site while its arrivals outnumber its departures. Ear tags are compared exactly, so leading zeros make a different tag, and a blank tag is no animal. The database should keep the figure as rows are written, so every desk and every importing program agrees on it. If the figure was ever written around, the program should put it right at start-up, say so in its log and show the correct number.

Today the day line's test table expects an animal that arrived twice and departed once to be off site. That suggests the on-site count treats any departure of an ear tag as final, probably by set logic along the lines of "arrived and never departed" rather than by a balance. It is also computed over the tables each time it is shown. Both need to change. The rule becomes a per-tag balance, where a tag is on site when its arrivals minus its departures is above zero. The figure also has to be kept instead of recomputed.

I keep the figure in the database, through triggers on the arrival and departure tables, not in the application. Other programs and other desks write those rows too, and an in-memory tally in one window would drift as soon as an import or a second desk committed. A per-tag balance plus a summed count, probably spread over several rows so two desks writing at once do not contend on one row, lets each insert adjust the figure cheaply. The count then stays a plain sum. How much those triggers cost an insert loop belongs in the benchmark, next to the slow count straight from the tables, so the trade is visible.

Triggers can be bypassed. Another program can switch one off, write, and switch it back on. So the main window compares the kept figure with the tables when it starts. If they differ, it repairs the tags that disagree, clears the stale marker and logs a warning that gives how many ear tags were corrected and the old and new figures. The upgrade tool needs the same comparison, and it also has to create the keeping and fill it for files made before it existed.

The edge cases go into the day-line data rows. "Arrived twice, departed once" now leaves one animal on site. Arriving at -10 and -2 and departing at -5 and 0 balances to nothing. "0012" and "12" are two animals, so a departure of "12" leaves "0012" counted. A tag of only spaces counts as an arrival row for the day but is no animal. The existing rows stay as they are: departures without arrivals take nobody away, rows without a tag are no animal, and the busy day keeps its figures.

For the start-up repair I want a test that loads two arrivals, switches the arrivals' trigger off, loads two more (one of them today), and switches it on again. Before start-up it checks that the kept sum is still 2.

That test should then pin down four things after start-up. The exact Hungarian warning appears, saying two ear tags were corrected and the count went from 2 to 4. The window shows 4 animals on site. The kept sum in the database is now 4. The stale flag reads 0. Together these show that the repair writes to the database and is not only a corrected display, and that it is logged rather than silent.